When text is typed into an empty line that carries a mark, the mark treats that text as outside the line. A later edit starting at the end of the typed text can then move or remove the mark. The typed text should belong to the marked line.

In `movePlace`, a pure insertion (`p == q`) at or before `m.start` shifts both `start` and `end` by `e.added`. For an empty marked line, `start == end`, so typing there moves the whole mark past the new text. The line's own content ends up outside it. A following deletion from the end of that text into the next line then covers the mark's place, and the mark probably gets dropped. I will shift the mark only when `p < m.start`, or when `p == m.start` and the edit adds a line break. Any other insertion at the start widens `end`, the same way typing anywhere inside the line already does. The existing rule at `m.end`, where a break does not extend the mark, stays as it is.

The test types into the empty middle line of "a\r\n\r\nc", then deletes from the end of the typed text into the line below. The mark must stay on line 1 and must not be removed. I also want failures from the random-sequence harness to list every step, not just the last one, and the benchmark to print each failing sequence. That makes cases like this one easier to reproduce.